When the program is killed while a recorder it launched from "New Recorder" keeps running, the database server does not end the dead program's session. Its transaction and file-index claims stay held, and the next program waits on locks. Programs the launcher starts, including links it opens, should hold nothing of the program's connection. Then a killed program's locks are released at once.

The start form launches the recorder through `QProcess::startDetached` and opens its help link with `QDesktopServices::openUrl`. The live and sal windows carry their own copies of the same lambda. A detached child probably inherits the program's open descriptors, including the database socket. So when the program dies, the server still sees the connection as open and keeps the session alive. Its transaction and locks stay with it, and the next program's filing ticks wait on the server's lock timeout. I'll start every child through one platform helper, a `StartDetached` built on a `ChildProcess` that does not pass the program's descriptors on. The desktop opener's `xdg-mime`/`xdg-open` processes use the same class, and an `OpenLink` replaces `QDesktopServices`. I'm not patching each call site separately.

The default `TStartForm::startDetached` becomes the platform function. Fixtures that now reset it to nullptr in TearDown must save and restore it instead, or later tests lose the launcher's starter. A test should kill a filer between move and commit while a launched recorder stays running. It should then check that the next program files the recording well under the 30-second lock wait, and that the recorder is still running.